Saving the colour scheme writes COLOR.CFG through a temporary file whose name is always the same. When two programs save a scheme at the same moment, they share that temporary file. One can overwrite, truncate or rename away the other's half-written bytes, so COLOR.CFG can end up mixed or short, or one save can fail. The personal menu file has the same problem. After concurrent saves, the file should hold one complete scheme: the one from the save that finished last. Both saves should report success, and no stray files should be left in the directory.

Today WriteColorCfg writes the new text into COLOR.CFG.$$$ beside the real file, syncs it, and renames it over COLOR.CFG. The existing tests pin that name down. One checks that COLOR.CFG.$$$ is gone after a successful write. The failure test blocks the write by making a directory under that exact name. Because the temporary name is fixed, it belongs to whichever program opens it first. A second writer opening it in the meantime truncates or appends to the same inode. The first writer's rename can then publish the second writer's partial bytes, and the second writer's rename fails because its file is already gone. The personal menu path behaves the same way with its fixed .tmp suffix.

The fix I want is for each writer to create a temporary file of its own in the same directory, by exclusive creation under a name no other writer can pick. Everything else stays as it is: write, sync, rename over the target, then sync the directory. The file has to stay in the same directory so the rename remains a single atomic replacement. The sync tests (SyncedBeforeItTookTheName, SyncedOnceItTookTheName) already describe that order and should keep passing unchanged. I considered taking a lock around the whole save instead. A lock would either leave a lock file behind or make one program wait on another, and it would still need the rename for atomicity. Private temporary files give the result directly: each rename installs a complete file, so the last rename wins cleanly.

Once the name is not fixed, no test can ask about it, so the tests count directory entries. After a good save, the work directory should hold exactly one entry, COLOR.CFG. For the menu, the directory should hold one more file than it did before the save, or the same count when the sync fails. That also pins down cleanup. Any failure after the temporary file is created must unlink it, or the directory count will be off.

The failure test can no longer squat on the name with a directory. Instead I make every file unable to grow. I set RLIMIT_FSIZE to a soft limit of 0 and ignore SIGXFSZ, so the first write into the new file fails with an error instead of killing the process. I restore both in a scoped guard before the assertions run. The editor must still report "Błąd zapisu zbioru COLOR.CFG" and put the earlier scheme back. For the menu, a similar test now makes the rename onto wmenu.scr007.scr fail through the system-call filter.

The new concurrency test holds one writer at its first write or writev on a descriptor inside the work directory. While it is held, a spawned second process writes its scheme completely. Then the held writer is released. Both must return success. COLOR.CFG must equal the held writer's text, because its rename comes last. Exactly one entry must remain in the directory.

The rc values guard the harness itself. A return of -1 probably means the seccomp stop could not be installed, and 90 probably means the watched call never happened. Either would make the test pass for the wrong reason, so both get ASSERT_NE checks. The personal menu gets the same test shape with two different items.